The end-to-end test for damage on the old layout of the sample checks too little when the warning says the header texts are damaged. Today it confirms only that the listing returns as many documents as the sound run. It does not check what those documents contain, so a header read back with the wrong or invented text would still pass. The test should confirm that each listed document's lines match the sound document's lines in order, apart from header texts that were blanked.

In the "nos textos do cabecalho" branch the test only compares `DocumentosDaListagem().size()` with `documentos.size()`. The other branch can use `EmOrdemEntre`, because there each listed document should equal a sound one. In the header case the text really does differ: fields come back blanked, and a line blanked whole disappears from the listing. An exact comparison would fail, and a count alone proves nothing about content. What I need is a relation that accepts "the sound text with parts blanked out" and rejects anything else.

I split each document on "\r\n" into lines. For each listed line I check that, ignoring spaces, its characters occur in order within some sound line, so it is a subsequence of it. That fits blanking, which turns characters into spaces. Lines dropped entirely are handled by walking the sound lines in order and skipping any that don't match, so the listed lines must follow the sound ones in sequence. A failing line reports "a text of no sound line". I first ASSERT that the counts are equal, so indexing by `d` lines up the documents. I skip documents containing "VENDA BRUTA". Probably their header-derived totals don't reduce to blanking, so a subsequence check there would be wrong, not just loose.

Edge cases: a line of only spaces matches trivially, which is acceptable. A trailing empty segment after the last "\r\n" is also produced, because the loop runs while `i <= d.size()`. The subsequence test is deliberately lenient. It pins down order and origin of text, not exact field positions.